The speed tracker tells nothing about impulses it has judged wrong. On a toothed wheel with missing teeth, or with a VR sensor, a missing tooth, a spike or a bounce changes the speed without showing in the output. I want each tracker reading to report how many impulses were found missing and how many were dropped as extra. A reading that lost impulses must never be marked steady. The block analysis, which judges no impulses, should show these as empty rather than as zero.

Today a Reading carries the frequency, the shaft rpm, Steady, Overload, the SpeedSource and Periods, plus the block analysis' RMS levels behind HasLevels. Nothing records how the tracker judged individual impulses. Now that the tracker takes edges through a judge, which compares each edge against the same place in earlier revolutions and knows a toothed wheel's positions and missing teeth, I want that accounting on the reading. I follow the HasLevels pattern: a CountsImpulses flag, then LostImpulses and ExtraImpulses, each >= 0. The flag lets the table print blank cells for the block analysis instead of a misleading 0. The table gets lost and extra columns sized like periods, which is at most a reading's worth of impulses and two revolutions, so I pull that width into a shared helper. The Rpm comment should say shaft, since on a wheel the impulses per revolution are positions minus missing.

Lost covers a missing tooth and a wheel revolution that comes up short. Extra covers a spurious edge between two regular ones and a revolution that counts over. When impulses are lost, the speed leaves out the revolutions they fell in. If that leaves nothing to take a speed from, the source is Held, and I widen Held's comment to say so. The fuzzer should check that a reading with LostImpulses > 0 is never Steady and that both counts are non-negative. Its violation message should print them.